Planar location currently reports positions for events that no single source could have produced. Examples are onsets further apart than the wave can travel between their sensors, or hits from different sources grouped into one event. The fix then lands far outside the sensor array. The command line also accepts sensor places that cannot work: duplicates, all on one line, or thousands of metres away. In the plane, `--calibrate` takes a bare X. Speed calibration gives no sign that the assumed source place is wrong. Such events should stay unlocated, bad layouts should be rejected everywhere, and calibration should report how well the fit matches.

Today `locate` passes every event with three or more located onsets to `planarPosition` and copies whatever fix comes back into the row. `planarPosition` searches a grid over the located sensors' bounding box, extended on each side. Then it takes damped Gauss-Newton steps from the best grid points. Nothing stops those steps from running off. When the onsets are inconsistent, for example two sources merged into one event or a wave that appears faster than the given speed, the least-squares minimum lies far away. The row still gets an x, y and residual as if the location were real.

I plan two cheap checks in `locate`. First, before any solving, I check every pair of sensors. If their onset difference exceeds the travel time between them by more than a tenth, plus a slack for onset uncertainty, no source explains the event and I return without filling the row. For the slack I pass 10 samples' worth, `10 / rate`, from `tabulateHits`. Second, after the planar fix, I reject a position outside the box of all the layout's places, widened by half its larger side. That matches the grid's reach along the larger dimension. It uses `layout.places` rather than only the located sensors, so it is slightly looser when a sensor is silent. I considered tightening the solver's damping instead. But a bounded reach is what the grid already implies, and saying "not located" is more honest than clamping the fix. The bounding-box loop is needed in two places now, so I am factoring it into a small helper that `planarPosition` uses too.

Layout validation currently lives only in the parameters dialog's `planeProblem`, which checks for duplicates and collinearity. The command line's `--sensors` checks only the count and that the numbers are finite. I am moving those checks into a shared `planarProblem` next to `planarPosition`. I am adding the rule that each coordinate lies within `maxSensorMetres` of 0, and moving that constant to the location header. The dialog then translates the English cause through `fileCauseText`, and the command line prefixes it with "--sensors: ". The collinearity test keeps its form: twice the largest triangle area against 1e-9 times the squared extent. This also guarantees that the margin in `locate` is not zero.

`toPlaces` currently accepts a single number anywhere as a place on the line. It gets an `onLine` flag. For `--sensors` the flag is always off. For `--calibrate` it is on only when no sensors are given, and the error message says which form is expected.

In `fitSpeed` I collect, for each event, each sensor's distance and onset difference relative to the event's first sensor. After fitting the speed, I report the RMS of distance difference minus speed times time difference as `residualMetres`. This should be small when the assumed source place is right and large when it is wrong. `differences` is probably non-empty whenever `speeds` is, because both grow in the same block, but I'll confirm this so the division is safe. When no speed can be fitted, I also want to say why. If an event had a positive time term but a non-positive distance term, meaning nearer sensors were hit later, the cause now says so instead of the generic message. The CSV header gains `residual_m`, and the calibration dialog shows the residual as "невязка".

Tests should cover the following:
- `planarProblem` returns each message for fewer than three places, a coordinate beyond 1000 m, a duplicate, and a collinear set, and an empty string for a proper triangle.
- Synthetic onsets that violate the travel-time bound leave the row unlocated.
- A consistent event inside the array is still located.
- `fitSpeed` gives a near-zero residual at the true source and a clearly larger one at a shifted point.
- Reversed onsets produce the "nearer sensors were hit later" cause.
- The command line rejects `--calibrate X` together with `--sensors`.